File dialogs open in whatever folder Qt happens to choose. That is often not the folder of the document being worked on, so users have to browse for it every time. All file dialogs should open in the current document's folder, including the script-level open/save dialog, the PDF print-to-file picker and the SQLite database picker.

Right now the open/save method builds a QFileDialog and calls selectFile with fileName_ when that name is non-empty. It then runs exec and takes the first selected file. Nothing sets the dialog's directory, so it starts wherever Qt decides. The same exec-then-selectedFiles pattern is repeated in the print setup's PDF chooser and the SQLite file chooser. Fixing the folder in each place separately would scatter the logic. So I want one shared helper, runFileDialog in runtime/platform, that takes the dialog and an optional proposed name. It sets the folder, runs the dialog, and returns the chosen path, or an empty string on cancel. All three callers then treat an empty string as "not accepted".

The app decides which folder is "the document's". At start-up a call like openFileDialogsInDocumentFolder will probably register it. The helper must not break selectFile when a name is proposed. If that name already carries a folder, that folder should probably still win.

In this method, focusReturn.restore() must still run before the early return. The save branch still uses selectedNameFilter after the dialog closes. The test responder should record dialog->directory(), so tests can check which folder each dialog opened in.